The pair-battle runner should take its settings ready-made and share its worker threads, instead of rebuilding assembler settings and starting its own thread pool on every call. It should also hand back each pair's result as soon as that pair finishes, not just a count. Callers like the benchmark window could then show results as they arrive. A cancelled run, whether cancelled before it starts or partway through, must still report "Cancelled." and deliver no results.

Today `RunPairBattles` takes a bare `TsimulatorSettings`, an optional fixed position (passed here as `std::nullopt`), a job count and a results vector. Its progress callback receives only how many battles have ended. Every caller has to derive assembler settings itself with `AssemblerSettingsFor(settings, 2)`, and the benchmark dialog's roster loader does the same. Under the new shape the caller prepares one setup that carries both the simulator and the assembler settings, and passes in an executor it owns. Results come through a callback with the pairing's index and its `TPairBattleResult`, so there is no results vector to fill.

For the cancel test I build a `TBattleSetup` and load the imp with its `mAssemblerSettings`. I create one `TThreadBattleExecutor(2)` outside the loop, so the same executor serves the "set before" case and then the "set during" case. That also checks that an executor is still usable after a cancelled run. The old test only checked the progress count when cancel was set before the run. Now I count every callback and expect zero in both cases, alongside `ran` being false and the error being "Cancelled.".

I lower the round limit from 1000000 to 100000, probably so that a broken cancel does not hold the test for long. The limit still has to be high enough that no imp-versus-imp pair finishes before the canceller thread fires at 100 ms. Otherwise `heard` would be non-zero for a legitimate reason, so that margin needs a look. The other tests that call the series runner and the folder loader have to move to the same setup-and-executor form.